The card-to-application queue that the PCI DMA parse worker fills has no limit. When the host's data callback runs slower than the cards deliver, the queue keeps growing for as long as the imbalance lasts, and memory use grows with it. The parse worker should stop adding once the queue reaches a high-water mark and wait, so the card holds its data until the queue drains. While it waits it should say so in the log now and then. Closing the device must still end the wait promptly.

Right now parse_worker turns each work item into records, with parse_recv_data or, for log records, log_cloud. It then takes SharedQueueLock on m_SendToAppMutex and appends every record to m_SendToAppQueue without checking the queue's size. Nothing upstream slows down when the consumer falls behind, so the queue is the only buffer and it has no cap. I want backpressure at the point where the worker adds records. If the worker stops consuming, the card keeps its data instead of the host piling it up. Dropping records would be the other choice. The subscriber side refuses host messages at its own mark, but here we can hold the producer, so there is no reason to lose data.

Before appending a non-empty batch, I poll the queue size under the lock and break once it is below queue_bounds::cardToAppHighWater(). Otherwise I sleep 5 ms and check again. I do not hold the lock while sleeping, because the consumer needs that lock to drain. The check is made before the batch is added, so a single batch can push the queue past the mark. That overshoot is bounded by the batch size, which I accept. A close has to end the wait: if hdev becomes null, I log how many records are left unhandled and return, as the existing close path probably does. While waiting, I log at most once a second with the card, the queue size and the seconds waited, so a long stall is visible but does not flood the log.

A test should lower the mark and use a slow consumer. It should check that the queue never grows much beyond the mark, that every record still arrives exactly once and in order, and that a close during the wait returns promptly.